The look tests, and several other test files, no longer build cleanly. Some calls drop return values that the compiler now warns about. These include setting a bitmap on a look, setting a look weight, and registering a control create function. With warnings treated as errors, these stop the build. The files also fail the project's formatter check. Long expressions break before binary operators rather than after, and some trailing comments are misaligned. I want the tests to compile without these warnings and to match the formatter's output, with no change to what any test checks.

In this file the tests call a few members only for their side effects and ignore what they return. `LookTest.BitmapPartsAnswerByTheirPixels` calls `look->SetBitmap(bitmap, LVisualPartDescriptor::kStretch, false)` as a plain statement. `LookWeightsPickTheCurrentLook` calls `c->SetLookWeight(2, 0.5f, false)`. `LabelTextSizesTheControlUpToItsMaximum` calls `services.registry->RegisterControlCreateFunction(u"Test.Probe", &CreateControlOf<ProbeControl>)`. These members now probably carry a discard warning, since the same calls are being touched in the creation and paint tests too, including `root->SetContent`. So each bare call is now a diagnostic.

For the fix I plan to wrap each of these calls in `static_cast<void>(...)`. I also considered asserting on each result, for example with `EXPECT_EQ(..., S_OK)`. That would change what the tests claim. The first `SetBitmap` call in the bitmap test is not the subject of that test. The comment there says an image as a text foreground is refused when the label is drawn, so the refusal happens at draw time. The checks that follow only pin down the return values of clearing the bitmap. Those are `S_OK` on the first clear and `S_FALSE` on the second. I do not want to assert the first call's result without knowing what it should be. Turning the warning off for test targets would hide real mistakes, so I rule that out too. I prefer `static_cast<void>` over a C-style `(void)` cast because it is explicit and greppable, and the other test files use the same form.

Not every call needs this. `services.registry->CreateControl(expanding, e, ...)` and `CreateControl(capped, k, ...)` stay as they are. They apparently return nothing that is flagged, and they fill an out parameter. I will check the compiler output rather than wrap calls blindly.

The second half is formatting. The formatter now puts binary operators at the end of a line rather than the start of the next. That affects the `RCPtr<LVisualPart> tiled` and `shrunk` initialisers here. In other files it affects the string concatenations in the gallery skin builder and the `const RCPtr<LControlDescriptor>& second` initialiser. It also aligns trailing comments. The top-bar comment in `PartsDockToTheEdgesTheyName` needs one more space to line up with the comments below it. I will run the formatter over the files rather than edit by hand, so that continuation indents match its rules.

A few edge cases need care. Wrapping a call must not change evaluation or order. Each call is still a full statement executed at the same point, so `GetCurrentLook` still sees the weight set on index 2. The probe registration still happens before the two `CreateControl` calls that depend on it. In the creation tests, the `if (main)` guard in front of the wrapped `SetContent` keeps its one-statement body. The `TheFirstRegistrationOfANameStays` test relies on the second registration being ignored, and discarding its result keeps that meaning intact.

There is no new behaviour to test. The check is that the whole test suite builds with the stricter warnings and warnings-as-errors, and that every existing expectation still holds. That includes the colours sampled at the documented points, the client rect of `{8, 8, 9, 24}`, the `S_OK` then `S_FALSE` sequence, and the paint order list. Running the formatter in check mode afterwards should report nothing for these files.